The Qt front end has the same Color-to-QColor conversion written out separately in several source files, and the canvas header declares the conversions as well. The copies can drift apart. There should be one shared conversion that every Qt file uses, with no change in behaviour.

Today the file I'm editing has its own ToQColor in an anonymous namespace. It builds a QColor from RedOf, GreenOf and BlueOf. A dialog source file has the same private copy. The QPainter canvas source defines a public ToQColor and FromQColor, and the canvas header declares them, so anything that includes that header gets them too. Because this file keeps its own copy inside an anonymous namespace, any file that ends up seeing both versions can run into an ambiguous call.

I could just have the files include the canvas header and use its public version. But then a calendar widget or a dialog would depend on the canvas header only for a colour helper. I would rather move both conversions into a small Qt colour header. The two private copies and the canvas definitions then go away. The canvas header should include the new header, so code that got the functions through it still compiles.

I'll move the bodies exactly as they are: FromQColor casts red, green and blue to std::uint8_t, and ToQColor passes only RGB, so alpha still defaults to opaque. The new header's source file needs to be added to the build, which still needs a look.

A test should check that a round trip through ToQColor and FromQColor keeps all three channels, including 0 and 255, and that the resulting QColor is fully opaque.